The HTML report has no way to show per-file damage information. Files processed in the normal batch path compute a damage measure, but it never reaches the report. Carry that damage data into the report entries so readers can judge how damaged each file was. The demo run has no such data and should report it as empty.

Each report entry passed to writeHtmlReport is brace-initialised from the regions, pictures, changedSamples and latencyFrames. The batch path in writeReport builds these from each FileOutcome, and I want the outcome's damage value to flow into the report as a fifth member. Once the report entry type gains that trailing field, every brace initialiser should supply it. Otherwise the member is value-initialised silently, or the compiler may warn about missing initialisers. The demo in runDemo builds a single entry inline from its own outcome. That outcome probably has no damage measurement, so I pass an explicit empty {}. I don't invent a value there.

Passing {} explicitly rather than omitting it keeps the aggregate initialisation visible and uniform with the batch call site. Member order matters, so damage goes last in both places. I still need to check that writeHtmlReport renders an empty damage entry gracefully. A test should confirm the demo report still generates correctly with no damage section content.